The engine's test sources don't match the project's formatting style. Several loops keep their body on the same line as the `for` or `if`. Some one-line functions and `case` labels are packed tightly. A few long initializer lists and loop headers run past the line width the rest of the code keeps to.

I want the test files brought in line with that style so that running the formatter leaves them unchanged. That keeps later changes to these tests limited to real edits rather than whitespace churn.

Nothing about what the tests check, or the values they use, should change.

The test code works as it is; the only problem is layout. Some loop bodies sit on the same line as their header. The screenshot filter in the PrintScreen test is one example: its `if` and the `shots.push_back` share a line. The frame-skip test puts its whole `Case` initializer list on the `for` line. The two update-order lists in `UpdateOrderFollowsTheDataVersion` are packed to a width the rest of the code doesn't use. The shutdown `order` vector is laid out in aligned columns, three names per line, which is hard to read and hard to edit. The harness and game-builder sources follow the same patterns: short functions like `throwExit`, `PressKey` and `ReleaseKey` are written on one line, and single-statement loops keep their body inline.

The cause is simply that these files don't match the current formatter settings. They probably predate a tightening of the style rules. The cheapest fix that stays correct is to reformat them to match rather than hand-edit a few spots. I'll wrap over-long lines, move loop bodies onto their own lines, and give short functions and `case` labels full blocks. I'll put one element per line in the shutdown order list, since it no longer packs cleanly. Trailing comment alignment in the screen-size case table in another test file also moves to the standard spacing.

Another option is to switch formatting off around these tables to keep the column layout. That would leave a special case the formatter never checks, and it only saves a little vertical space, so I prefer full reformatting. Loosening the style rules to accept the current layout would push the inconsistency into all the other code, so I'm not doing that either.

The main risk in a pure reformat is a silent change in meaning, and these tests depend on order and exact values. The update-order cases for data versions 231 and 230 must list the same names in the same sequence. The shutdown `order` vector must still run from `FlushPendingSaveWrites` to `Exit` in the same order. The frame-skip cases must keep 40, 20 and 10 drawn frames out of forty. The string literals, including the `\r\n` endings in the ini text and the `ScreenShot_` prefix, must stay byte for byte. I'll also watch for cases where wrapping a statement changes which line a brace-less body attaches to. The nested loops in the tile-filling code and the `if` followed by a `for` in `commonEvents` need that check.

Nothing outside the test tree needs to change. The formatter configuration is probably already in the state these files are being brought to, though I still need to confirm that before relying on it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and gives the same outcome as before. A second pass of the formatter should then report no changes to these files.